The comment explaining why "XR" pushes an unconfirmed record again says this only exists because the driver drops the resend reply. That is misleading. It should instead explain the repeat as ordinary terminal behaviour that serves a driver whether or not it uses the answer.

Today, "XR" answers with the last pushed record as an "XN" frame. While that record is unconfirmed, the simulator pushes it again repushAfterResendMs later. The comment justifies this only by saying the driver drops the resend reply, so the record would otherwise never be reported or confirmed. That ties the simulator to one driver's handling. If the driver now accepts the answer, which is probably the reason for this work, the comment gives the wrong reason for the repeat.

I keep the behaviour as it is and only reword the rationale. A real terminal may send both copies, and either one can be the first good one. A driver that ignores the answer still gets the record from the repeat. The parts about "XF" and about the record staying new are unchanged. A test should check that a driver reports the record exactly once and confirms it, whether it takes the "XN" answer or only the later push.